The per-core tables keep their header in the first row of a plain grid of strings, and a separate list of booleans says which columns are right-aligned. The text output and the HTML report each guess alignment from that boolean list. The history table is moving to tables where each column is described once, with its title and its alignment together. The per-core tables should follow, so every report draws them the same way.

Today per_core_runs fills PerCoreTable::rows with a header row of "Processor", "Core", "Type", "Result". When there is an earlier run it appends "Previous" and "Change" to that header. Then it pushes one row of strings per processor. per_core_tables later hands those rows to columns together with a fixed list {true, false, false, true, true, true}. That list is six entries long whether the table has four columns or six, and nothing ties it to the headers. The HTML side reads the header from rows.front() and a separate boolean list, which has the same weakness. The history table is switching to a shared Table type in which each Column carries its title and its Align. I want the per-core table on the same footing so that table_text and table_html can serve all of them.

So I give PerCoreTable a Table member and declare its columns as Processor and Result right-aligned and Core and Type left-aligned. When an earlier run exists I add Previous and Change, both right-aligned. Data rows go into table.rows and no longer share space with the header. The text output calls table_text with the same "  " gap. The header declaration changes shape in the per-core header file, and any HTML caller that reads rows.front() probably needs updating too. A test should check, with and without an earlier run, that the header and the right alignment of the number columns come out as before.